At start-up the program opens its database connections only once the settings window is built and shown. Each stage of the chain (SQL Server instances, then Firebird) runs on the window's thread, so waiting on absent servers adds straight to the time before the user can work. The connecting should overlap with building the window. The user must notice no difference apart from speed: the servers get the same requests in the same order, the same error boxes appear, and the same connection mode, parameters and connected state result. Choosing a mode later must still connect fresh.

Right now `main` waits for the fonts, builds `TForm1`, and calls `showMainWindow`. The show sequence reaches `IniciaServidor`, which calls `store::connectTerminal` with the selected mode, the profiles and a callback that moves `rg_modo_conexao`. Every stage of the chain is opened synchronously there, on the GUI thread. The time spent refusing an absent SQL Server instance, or reaching Firebird, all comes after the window exists. That is the delay I want to hide behind building the window.

My plan is to start the connections in `main` before `fonts.wait()`, using the same profiles and drivers the form will use. I then give the form a pointer to that work through `TForm1Setup`, and in `IniciaServidor` I pass `connectTerminal` an open function that asks for a served connection first. The first time nothing can be served, it drops the pointer and falls back to `connection.open()`. That keeps the chain logic in one place; I don't duplicate it. It also means only the start is served, so a mode picked later connects anew. The ahead work has to know how many times the chain gets reconnected, because a start that falls back to Firebird switches the mode and runs the show sequence again. I'll name that count as a constant on `TForm1` so `main` and the tests use the same number.

The obvious shortcut would be to run `connectTerminal` itself on a worker thread. That fails because Qt's SQL connections belong to the thread that made them. So `db::Driver` gets an `openAhead` whose default opens and returns true. `MssqlDriver` overrides it to ask only the SQL Server Browser, through a shared `portOf`. That way an unknown instance is refused off-thread exactly as `open()` would refuse it, but one that answers returns false and is opened later by the window. This has a visible consequence: a SQL Server stage that answers gets asked twice, once ahead and once by the window. Keeping the Browser lookup in one helper makes sure both paths judge the server the same way.

The test doubles need the same split. `ForwardingDriver` forwards `openAhead`. The recording driver logs an ahead open just as it logs a normal one. The fake SQL Server driver refuses absent servers in both paths, but never connects ahead. The error boxes also have to come out identical and in the same order, which depends on how the served failures are replayed. That part still needs care in the ahead object.

The new test runs each scenario twice, with only Firebird answering, nothing answering, a named instance answering, and express answering. The first run is from the window alone; the second is with connections opened ahead. The second run must match the first in the driver event log, with the duplicated "open MSSQL" inserted for an answering instance. It must also match in the error boxes, the settings reads, the mode index, the connection params, the connected flag and window visibility. Finally, picking the other mode must produce new opens, which proves the start was served only once.